The print action test can hang or fail silently. It inspects the modal print window only once, right after the action starts. If the window is not there yet, or its preview never draws, nothing ever closes it, and the test blocks on the modal loop. I want the test to wait patiently for the preview, read the page count and modality, and close whatever modal dialog is open once a deadline passes, so it never hangs.

Right now a zero-delay single shot runs once inside the modal loop. It casts the active modal widget to TRepForm and returns at once if that is not the form yet. After that, nothing rejects the dialog, so print->trigger() never returns. When the form is found, the test nests a QTest::qWaitFor for the preview with a 2000 ms limit. If that times out it also returns without closing the form. In both cases the modal loop stays open.

I want one QTimer that polls every 10 ms, driven by the modal loop itself rather than a nested wait. On each tick it looks at the active modal widget. Once the form is there and previewPageCount() is above zero, it records isModal() and the page count, stops polling and rejects the form. If 20000 ms pass on a QElapsedTimer first, it stops and rejects whatever modal QDialog is open. That covers the case where something other than the form came up. If nothing modal is open at the deadline, the test still depends on the modal loop ending some other way. Dropping QTest removes the nested loop. I stop the timer again after trigger() returns so it cannot fire later. The expectations stay as before: modal is true and exactly one page, and both fail cleanly if the deadline path is taken.